The C++ sources and tests do not follow one consistent layout. Statements are wrapped at a narrow width even when they would fit on one line. Trailing comments use varying amounts of space: some are padded into columns, others sit two spaces after the code, such as the closing "}  // namespace". Short switch cases take two lines each. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. I want the whole project in one agreed style, with a wider line limit, so formatting stays stable and reviews show only meaningful changes.

In this test file, code is currently wrapped tightly. The demo_files vector of twelve data paths runs over three continuation lines of four names each. The intrinsic ratio is split after the division operator. The rsvg-convert snprintf call has its arguments aligned under the open parenthesis. The range-for over the two Drawing entries, for afrogirl.txt and groovster.txt, sits on one overlong line. The file closes with "}  // namespace", two spaces before the comment. Other sources have the same mix. Some trailing comments are padded into columns, like "constexpr int advance = 22;" and "Colour colour;". Some declarations and calls are broken even though they would fit on a wider line. Switch cases in index_colour put each return on its own line.

The cause is that the formatting settings and the code have drifted apart. Nothing is wrong in behaviour. The aim is one style that the formatter produces and then leaves alone: a much wider column limit, exactly three spaces before every trailing comment, short case labels kept on one line, and continuation indentation instead of alignment under an open parenthesis when a call has to break. I am reformatting every affected file in one sweep rather than file by file as they are touched. Piecemeal cleanup would keep mixing whitespace churn into functional changes, which is the problem I am trying to remove.

A few results of the new style look odd, and I accept them rather than hand-tune them. The first ffmpeg argument list in start_mp4 comes out with one string per line. The one in finish_mp4 is bin-packed into aligned columns. The demo_files initializer is now column-aligned too. Editing these by hand would only get undone by the next formatter run, so I keep whatever the tool emits. Long string literals such as the rsvg-convert command stay whole, because splitting them would change the source text. Every "}  // namespace" becomes "}   // namespace" to match the three-space comment rule.

Nothing beyond layout should change. The arrays, the snprintf format string, the expected file list and the test expectations keep their contents and order. The sorted comparison against demo_files still lists the same twelve paths. The other touched files, including the data-search tests, the font preview writer, the ffmpeg spawning code and the SVG style parser, get the same whitespace-only treatment. Any file I have not yet run the formatter over still needs a pass so the tree is uniform.

No new test is needed, since behaviour does not change. To check the result, I should confirm the project builds and the existing suites, including the PictureData tests, pass unchanged. Then I should run the formatter a second time over the tree and confirm it changes nothing, which shows the settings and the code now agree.